The EAN and UPC decoder tests each carry their own copy of the same logic: save the rendered barcode, run zbarimg and ZXingReader on it, and check that each reads exactly one matching symbol. Consolidate this so both tests share one checker and report failures the same way.

Today TestEan::decoders saves surface.Image() through DecoderOracle::saveForReading. It then collects whichever of zbarimg and zxing are non-empty and loops over them. It picks zbarTexts or zxingTexts by comparing the reader with zbarimg, and asserts one text matching expected under sameRetailNumber. TestUpc::decoders repeats this almost word for word. I want the whole routine in the oracle header as one function that returns a description of the first problem, or an empty string when all is well. Returning text rather than asserting inside the helper works because QVERIFY only returns from the function it sits in. The test then just does QVERIFY2 on problem.isEmpty().

The failure messages stay as they are: "reader: texts joined by |" and "reader read text". A save failure now becomes a message instead of a separate QVERIFY. Empty reader paths are still skipped, so a machine without either tool still passes. The comparison is passed in as a function pointer, so a symbology with a different notion of sameness can reuse it. Other helpers that parse zbar or ZXing output by hand should probably use the oracle too. The test should still pin down one decoded symbol equal to the expected EAN-8 text.